Every registry endpoint program splits PATH_INFO itself around a marker string, and then checks the reference on its own. The manifests program checks tags and digests. The blobs and referrers programs check digests. Uploads and tag listing do neither, and the checks and their messages differ between programs. Request routing and rejection should be decided in one place for each kind of endpoint. A malformed name, tag, digest or upload id should then get the same OCI error everywhere, and a URL of the wrong shape should get 404.

Today oci_api_route takes a marker and two caller buffers. It calls oci_parse_repo_marker, then components_start_alnum, and answers 400 NAME_INVALID or 404 when the marker is absent. Each caller validates the rest afterwards. Manifests uses check_reference, which treats a ':' as "digest" and otherwise a tag. Blobs and referrers each call oci_valid_digest. The marker approach can't tell "/tags/list" from "/tags/lis", and a marker found elsewhere in the path still splits. I'd rather not add more per-program checks. Instead oci_api_route takes a route kind plus a struct from oci_route.h holding name, ref and ref_is_digest. The parsing goes into oci_route_parse, which returns a status. The API layer maps that status to 404 UNSUPPORTED, NAME_INVALID, TAG_INVALID, DIGEST_INVALID or 404 BLOB_UPLOAD_UNKNOWN. Parsing as a pure function lets it be tested without CGI. The callers get simpler and read s_route.name and s_route.ref.

Note the blob digest message stays "invalid digest", but the manifests one changes from "invalid digest reference" to it. The header also gains oci_page_size with OCI_PAGE_MAX, so the "n" text can be read alone. oci_page_query should probably use it. Tests should pin each kind's success split, including tags/list giving "app|" and uploads with an empty id. They should also pin a bad digest, a tag starting with '.', a bad upload id, the wrong kind for a path, a near-miss "tags/lis", and an unset PATH_INFO.